The simulator has no way to stage an ordering race without timing, such as "this push reaches the console while it is still waiting for that answer". Tests need the server to keep answers and pushes back on demand, in order. Optionally it should let out what it has kept once a named request arrives and keep holding after that, so races are set up deterministically rather than by delays.

Today SimServer queues replies on each SimSession, and pump() writes them once their due time passes. Delay faults exist, but they only shift timing, so a test can't reliably land a push while the console waits for a specific answer. I'll add a held flag on SimSession that stops pump() from draining m_out. Clearing it runs pump() again, so queued bytes go out in their original order. The server has to hold every session, not one, so pushes and answers on all connections are treated alike. New connections pick up the current state in onNewConnection. Since the control channel changes the faults, it calls applyHold afterwards to sync existing sessions.

For the named form, when a releaseOn request arrives in onMessage I toggle each session off and back on. Held bytes whose due time has passed are handed to pump() before this request's answer is queued, and that answer waits for a later "release". I then clear releaseOn so it fires only once. Ignored requests return earlier and never trigger this. A test should check that pushes and answers queued before the trigger arrive first, that the trigger's answer stays back until release, and that order holds across sessions.